When a command is refused because long work is running, the refusal tells the user to stop the work with Cancel in its progress window. It says this for the whole run of any work marked as cancellable, even when no progress window is on the screen: between two windows, during a wait that shows only a busy pointer, or for a print whose progress goes to no window. The user is sent to a Cancel that is not there. The refusal should name a Cancel only while the work's progress window is actually visible. If that changes while the refusal is up, the text should change with it.

Right now showRefusal sets the text once, from workRunningText(work), and that text rests on the work's `cancellable` flag, which LongWork fixes when it is constructed. Once the message is up, the gWorkEnded timer only checks whether the message is still visible and zRunningWork() still reports work, and closes it when either fails. The same function already looks at widgetIndicators().progressDialog() and its isVisible() to raise the progress window. So the code already knows whether a Cancel can be seen, but it does not use that for the words.

I will drop `cancellable` from RunningWork and LongWork. workRunningText will take a cancelShown flag, and the caller will decide it from the screen. In this file I will factor the "visible progress dialog or null" test into one helper that both the raise and the text use. A small refusalText wrapper will build the text from it. I prefer this to keeping the flag and AND-ing it with visibility, because work can close one progress window and open another. An import that waits for another program's lock is one case: it later shows its own "Database in use" window with a Cancel. A flag fixed at construction cannot follow that.

The timer is the place that follows changes. On each tick, while work runs and the message is visible, it recomputes the text and calls setText only if the text differs, so the box does not flicker. Other callers need updating: the print test now expects the no-Cancel text, because no window is up there. The refusal tests need both texts. They should check that the refusal names no Cancel while no progress window is up, and that the text changes while the message stays open as a progress window shows or hides.